When reopening the serial port fails, the terminal gives no sign of it. Row 25 still shows the help line, the capture or transmit notice, or the Alt-key strip, so the user types into a line that sends and receives nothing. While the port is closed, row 25 should say so plainly, ahead of everything else that row can show.

Row 25 is drawn in two places today. drawStatusRow shows the Alt-key strip whenever anyAltKey is true and otherwise falls through to drawOrdinaryRow. drawOrdinaryRow picks, in order, the capture notice, the transmit notice, the help line, or blanks. Neither looks at the serial port, so a closed line looks the same as an open one. I'll make a closed port win at both levels. drawOrdinaryRow checks s.serial().isOpen() first and puts up a fixed plain bar that says the line is closed and names Alt-P or Alt-F as the way to reopen it. drawStatusRow skips the Alt-key strip while the port is closed, so the request falls through to that bar. I want the message text in the header next to kHelpLine, and the precedence comment there needs updating too.

The current status-row tests that call drawStatusRow build a fixture with no port opened, so they now need f.openPort() to keep their expectations. A new test should set an Alt key and leave the port closed. It then checks three things: row 25 shows the closed text in reverse video from column 2, the cursor goes back to where it was, and after openPort() the strip beginning "1HELLO" returns.